A newly created General book file carries no fiscal year. The next start then has to ask which year the books belong to. New books should be stamped with the program's fiscal year as they are created, as part of the same all-or-nothing build, so no later start needs to ask.

Today CreateDatabaseFile only runs the schema statements in one transaction on the "<path>.new" file. It then reopens the file, checks every built object, and renames it into place. Nothing in that transaction can write rows that depend on more than the schema, such as the year new books are made for. CreateGeneralDb just passes GeneralSchema's statements, and PrepareGeneralDb goes through PrepareDataFile, which always calls CreateDatabaseFile itself. Writing the year after creation would break the all-or-nothing promise, because a failure would leave a file without its year. So I give CreateDatabaseFile an optional callback, run on the open connection after the statements and before the schema check. Its error fails the build and removes the temporary file like any other step. Defaulting the callback to empty keeps every other caller unchanged.

PrepareDataFile also needs an optional creator, so PrepareGeneralDb can route through CreateGeneralDb. In CreateGeneralDb, the callback marks the books with FiscalYears::program() only when a year exists. A tool working on the books alone has no year and should still create the file. Tests should check two things. First, a new General file holds the program year. Second, a failing fill leaves neither the file nor "<path>.new" behind.